When the serial adapter is pulled out, the console closes the serial row and drops back to "Create". The operator has to reopen the line by hand, with the same settings, once the adapter is plugged in again. The line should instead stay in place and wait for its device, and reopen by itself when the device comes back. The status bar should say it is waiting. "Close" should end the waiting, and quitting should still ask first. Separately, a bus switch that has stopped answering should be reported in the status bar, and the operator should be able to turn on a periodic check of it.

Today ShowLinks asks the controller only for SerialOpen and UdpOpen. It hands those to panel_->ShowLinks and builds the status text from kSerialRunning and kNetworkRunning, or kHowToBegin if neither is running. After a hangup the port is no longer open, so the row falls back to "Create" and the status reads kHowToBegin. The controller now keeps the line in a down state that waits for the adapter and exposes that as SerialDown, together with SerialPortName. The window has to treat a down line as a row that is still in use. I pass serial || serialDown to the panel so the button keeps saying "Close", and clicking it ends the waiting. I add a waiting line built by SerialWaitingText from the port name. The test expects exactly "Serial device disconnected: <path>: waiting for it to return" in both the exchange text and the status text, so the helper has to produce that wording.

closeEvent counts the open links to decide whether to confirm quitting. A line that is waiting for its adapter still holds settings the operator would lose, so it counts as open. Counting it also keeps the "Both links are open" wording correct when the network link is up too.

For the bus switch, the controller emits busSwitchNoticeChanged and exposes BusSwitchNotice. Rather than add a separate status slot, I connect that signal to ShowLinks. ShowLinks adds the notice to the running list when it is not empty, so it appears next to the link states. The panel's busSwitchCheckChanged goes to controller_->SetBusSwitchCheck. The console options also have to carry stableSerialFolder from the window options so that tests can point recovery at their own folder. The test should pin down the waiting text, "Close" staying on the row after a pull, no request left held, and a click on Close returning to "Create" and kHowToBegin.